The BMP decoder is tied to the Qt-based graphics layer. It returns a QImage and uses the gfx size limits, so it cannot be fuzzed or reused without a GUI stack. It should decode into a plain pixel buffer under one shared set of image limits, and bitmap loading should keep working unchanged.

Today this internal header declares kMaxBitmapSide, kMaxBitmapPixels and BitmapSizeAllowed, and the bitmap source file defines BitmapSizeAllowed. The BMP decoder lives in gfx::internal, produces a QImage and calls BitmapSizeAllowed. So its fuzzer has to go through LoadBitmapFromMemory, a device context and GetPixel just to check the output. I'm moving the decoder into namespace image behind platform/image.h, returning image::Pixels, and making the limits image::kMaxSide, image::kMaxPixels and image::SizeAllowed. I'm not keeping two copies of the limits. Instead the gfx names become aliases, and BitmapSizeAllowed becomes an inline forwarder. Callers of the gfx names don't change, and the two sets of limits can't drift apart.

LoadBitmapFromMemory now needs a QImage built from Pixels. ImageFromPixels should adopt the vector without copying it. It hands the vector's heap box to QImage through a cleanup function, and it releases the unique_ptr only after the QImage is known to be non-null. An empty buffer gives a null image. The fuzzer should check these things on every input. A refusal carries an error and zero dimensions. A success has no error, a file size within kMaxBmpFileBytes, dimensions within the limits, data.size() equal to width×height, and every pixel opaque.